The Family2 emulator can either answer every request or stay silent from the start, and its other fault mode hangs up the line. It cannot act like a mount that answers for a while and then goes quiet with the line still open, which is the case the mount code's "axis does not answer" handling has to survive. Tests also have no way to wait for a particular request short of polling the request list, and nobody watching the standalone program can see requests as they arrive. I want a `--silent-after N` mode, a `--log-requests` printout, and a way to wait for a matching request with a timeout.

Right now `Serve` appends each request to `requests` while holding `Impl::mutex`, the same lock that `ExecuteLocked` and the options use. `Requests()` and `ClearRequests()` take that lock to copy or clear the vector. Silence depends only on `now.silent`. It is checked after the command has run, so the emulator's state still moves and only the reply is withheld. There is nothing to block on, so a test waiting for a request has to poll the list and compete with the serving thread for its lock.

I'll move the history into the common `RequestLog<Family2Request>`. It has its own lock and gives me `All`, `Clear`, `WaitFor` and `SetPrinter`, and other emulator families can probably share it. I could hang a condition variable off `Impl::mutex` instead, but that would tie waiters to the lock that guards the axes and options. A separate lock keeps the log independent of that state. I add the request to the log before taking the main lock. That way unknown requests and requests arriving during a hang-up are recorded and printed just as they were stored before, and a waiter wakes without touching the emulator state. I also set `request.at` to the arrival time so the log has a real timestamp next to `seconds`.

For the new mode I compute `silent` under the lock from the option snapshot: either `silent` is set, or `silentAfterRequests >= 0` and `servedRequests > silentAfterRequests`. `servedRequests` counts only known requests, so with N the first N known requests get replies and later ones execute without a reply. Garbage on the line does not use up the count. Zero means silent from the first known request. `Family2Options` still needs the `silentAfterRequests` field with a negative default, `Family2Request` needs `at`, and the header must declare `WaitForRequest` and `PrintRequests`. The program parses `--silent-after` in the range 0 to 1000000000 and installs a printer through `PrintRequestBytes` when `--log-requests` is given.

Tests should pin down four things. With N set, exactly N replies arrive and the line stays open afterwards. Unknown requests do not count toward N. `WaitForRequest` returns true for a request that arrives and false after its timeout when none matches. `ClearRequests` empties the log.